The Writer's "take back the last character written" step is copied in two places, once in three() and once in settle(), and each copy has to handle staged and already-flushed output. Keeping both copies in step is easy to get wrong. I want that step in one place, with no change in behaviour.

Both three() and settle() remove the last character written, and each branches on whether that character is still staged. If it is, they step o_ and t_ back. If not, they pop the back of out_.text, out_.offsets and out_.flags and decrement chars_ and bytes_. settle() tests o_ != obuf_, the same test last_entry() and last_flags() use. three() tests a local, staged != 0. I still need to confirm that this means the same thing before both callers share one check. Both callers read last_flags() or last_entry() before the removal, so the order stays as it is. Both only ever drop one ASCII byte, which is why decrementing t_ and bytes_ by one is correct.

I'll add a small noexcept member next to last_entry() and last_flags(), with a comment that it removes one ASCII byte, staged or not, and call it from both places. The test helper that feeds the Thorough normalizer in pieces and takes the stable front off after each piece is also written out twice. I'll move it into a shared test header, and the existing stages-versus-pieces tests keep pinning down identical text, offsets and flags.